When the dealer marks the point, lifts the puck or pushes the dice in a skit, its animation has to hand over to the program's own puck and dice on exactly the right tick. If the dealer lets go too early, the puck or dice vanish for a moment. If it lets go too late, two are drawn at once. Nothing checks this timing today, so a change to the gesture animations or the table layout can break it without anyone noticing. I want tests that pin the hand-off for every number box and every seat, whether or not the dealer speaks a line.

The skit content tests already build the data set with Built() and read raw bytes with the little-endian helpers Le16 and Le32. None of them looks at what a dealer gesture actually draws over time. A gesture is a sprite made of cells. Some cells are animations placed at a row (a start tick) with a duration. The question that matters is pixel-level: at a given tick, does any moving part of the gesture cover the centre of a number box, the don't-come box, or the spot in front of a seat?

A bounding-box check against cell positions would be too coarse. A frame's rectangle can overlap a box centre while the puck pixels sit elsewhere. So I'll read the animation frame the way the engine draws it. The frame offset comes from the table at byte 22 plus four per frame. The frame header gives width and height, then x and y offsets at +4 and +6. The row pointer table starts at +20, and each row holds a run count followed by run pointers. Each run is a signed start column and a length. A point is covered if it lands inside some run on its row. Points outside the frame rectangle return false before any row is read.

On top of that, a small helper built from a beat will look up the sprite through TableSprites and BeatSprite. It will ask whether any cell shows the point at a tick. Cells that aren't animations, or that don't play forward, are skipped; those are probably the torso and resting arms, which stand still and would otherwise cover points all the time. A cell counts only while tick is at least its Row and below Row plus Duration, and the frame drawn is tick minus Row. The top-left passed in is cell.X + 1 and cell.Y + 1. That one-pixel shift needs to match the engine's placement, and I should check it against the sprite code before trusting results.

For the mark gesture, the puck must still cover the number box at PuckTick(box) minus one and be gone at PuckTick(box). It must also be over the don't-come box at tick 1, where it is picked up. For the lift, the number box is untouched at tick 2 and covered at tick 3. The puck must be over the don't-come box one tick before Ticks() minus 2, and gone from it at exactly that tick. For each of the three seats, the dice must still be drawn at the last tick, at SeatX(seat) minus 5 and SEAT_LINE_Y minus 24.

Each mark and lift check runs for all six boxes and for both an empty line and a spoken one, since a line may change the beat's length. I'll tag each failure with the box or seat so a miss points at the right one.

The test needs the table layout header for NumberBox, DontComeBox, PuckTick, SeatX and SEAT_LINE_Y, or wherever those actually live. If the gesture animations currently miss these ticks, the builder that lays out the gesture cells must change to match the program's timing. The test should not be bent to fit the builder.